In web mode, a message box can be asked for by a worker thread, not only by the thread that runs the modal loops. Today that builds a window on the wrong thread, next to the UI's own windows. Instead, such a message should go to the terminal. When standard input is not a terminal, it should take the answer that changes nothing (No for a yes/no question). No window should be created, so the UI's window state is only ever touched by its own thread.

Right now this file has no idea which thread owns the UI. RunModal runs the test hook, the web loop or the native loop on whatever thread calls it. StartWebHost sets up its hooks the same way. So nothing stops another thread from building a window. I need a record of the UI thread. I'll store a std::thread::id and a flag that say it is known. MarkUiThread sets them once and then returns early, so nested RunModal calls and a later StartWebHost keep the first owner. OnUiThread answers true while no owner is known. That way programs and tests that never enter a modal loop or start the web host behave as they do today. I'll mark the thread at the top of RunModal, before the mode branch, so test, web and native modes all record it. StartWebHost marks it too, because the web host can publish before any modal loop runs.

I'm choosing a check at the entry point over locking the window list. A message box off the UI thread could not run a modal loop there anyway, so falling back to the terminal is the honest answer. The MessageBox path, in another file, still needs to ask OnUiThread and take the terminal route. Both functions go in the internal header. The flag is a plain bool read from other threads, so whether it needs to be atomic still needs a look. While I'm in ApplyInput I'll also rewrap two long lines in the type-ahead branch, with no change in behavior.

The test should start the web host and point stdin at /dev/null. It then calls MessageBox with MB_YESNO from a std::thread, joins, and restores stdin. It expects IDNO and that TopWindow() is still null.